The per-file record that holds a loaded WAV's facts uses names that misdescribe its contents. "Sample count" is really the number of whole frames. The "leading zeros" and "trailing zeros" counts are really runs of silent frames, and for 8-bit audio silence is the mid value, not zero. The format properties are also loose fields copied next to the counts. Readers of the scanner, the log header and the tests keep tripping over this. I want the record to use accurate names and keep the format together as one unit, with no change to what users see or to any counts produced.

Today `FileSlot` carries `sampleCount`, commented as "whole frames of the data", plus `leadingZeros` and `trailingZeros`. Alongside them sit `sampleRate`, `bitsPerSample`, `channels`, `blockAlign`, `formatTag` and `dataFormat` as separate fields, and a free function `isUsable` that checks for a nonzero rate and frame size. The zero-run scan tests read these names everywhere. One of them, `EightBitSilenceIsTheMidValue`, shows the mismatch plainly: a file of 0x80 bytes yields 4000 "leading zeros", while a file of actual zero bytes yields none. The counters measure silent frames, and the name says otherwise.

The root issue is naming and grouping, not behaviour. So I rename the counters to `frameCount`, `leadingSilentFrames` and `trailingSilentFrames`. I also fold the six format fields into one `format` member of type `SampleFormat`, pulled in from `wav/sample_format.h`. The WAV walker's info is also to expose a `format.sampleRate`, so the slot and the walker end up describing a format the same way. `isUsable(slot)` goes away in favour of asking the format itself through `usable()`. `formatMismatch` then takes two `SampleFormat`s instead of two whole slots, because format comparison has no business seeing counts or paths. I could have kept the loose fields and only renamed the counters. That would leave two parallel descriptions of a format and keep `isUsable` reaching into the slot, so I prefer the grouping now.

While I am touching the slot's header, `formatDuration` writes into an out-parameter and always returns 0. That return value carries no information. Returning the string directly is simpler, and its test can compare the result in one expectation.

User-visible output must not move. The info pane lines such as "先頭ｾﾞﾛｻﾝﾌﾟﾙ 1000" and "末尾ｾﾞﾛｻﾝﾌﾟﾙ 0" stay as they are. The log header keeps "サンプル数:%llu 先頭ゼロ:%llu 末尾ゼロ:%llu" and only feeds it the renamed fields. The edge cases the scan tests pin down keep their expected values:
- A fully silent file counts every frame as both leading and trailing.
- An empty file gives 0 and 0.
- A trailer after the data is never examined.
- Over-declared data ends the trailing pass with "m==0".
- Three stray bytes still give 280 whole frames.
- A failed rescan clears old counts to 0.
- Files past two gigabytes still count frames as data bytes divided by 4.

Everything that names the old members has to follow:
- the zero-run scan tests, with pure renames and unchanged expectations;
- the file-slot tests, including the reload test, which checks that the silent-frame counts and `trailerBytes` survive a reload;
- the RF64 test;
- the comparison fixture's bounds checks;
- the fuzz target, which aborts if either silent-frame count exceeds `frameCount`;
- the run logging and `formatMismatch`.

The scanner and loader implementations that assign these fields also need updating. So does anything that read `slot.sampleRate` or `slot.blockAlign` directly, and I still need to search for those call sites.

For tests, the existing suite is the right pin. Every numeric expectation should stay identical after the rename, which shows the refactor changed no counts. The fuzz invariant, that neither silent-frame count ever exceeds the frame count, keeps guarding the relationship the new names make explicit. The duration table checks `formatDuration(seconds)` directly against strings like "100:00:00.000".